The native-methods attribute name is defined twice: once in the header that needs HDF5's headers and again in keepcore's header. nodecore and keepcore have to reach the name without pulling in HDF5. I want one shared definition so the copies cannot drift apart.

Right now this header defines kNativeMethodsAttr as "__vx_native_methods__" right after blank_type(). The keepcore header has its own copy with the same value, and its comment says nodecore uses the attribute too. The other header has to include HDF5's headers, so keepcore.h and nodecore.h can't include it just for one string. That is probably why the copy exists. If one copy changes and the other doesn't, publishing and binding quietly disagree.

I'll define the constant in vellix/typeimport.h, in namespace vx, since that is where native_methods binds the lists. This header will include typeimport.h, and its comment will say where the name now lives. keepcore's copy goes away and its call site uses vx::kNativeMethodsAttr. Unqualified uses inside namespace vx here still resolve. nodecore.h still needs a look for a copy of its own. A test should check that types publish their capsule under "__vx_native_methods__" and that keepcore's import_types still finds it.